Documents typeset with upLaTeX can come out as PDFs whose Japanese fonts are not embedded. The check that decides whether the system's kanji map already embeds Japanese fonts only looks at the pLaTeX face, so a system that embeds for pLaTeX but not for upLaTeX skips our own map. When our map is used, it is the pTeX one, which does not cover upLaTeX's fonts. Every PDF should embed its Japanese fonts whichever engine made it, so that it looks the same on any reader.

Today the runner reads the system's kanjix.map once, through kpsewhich, and calls MapEmbedsJapaneseFonts on its text. Its inverse is cached as an optional bool in embedFonts_, and RunPlan receives that. MapEmbedsJapaneseFonts decides from the mincho line. The existing cases show that an "rml H" line naming a font file or a TTC collection face counts as embedding, while a "!" prefix or a bare PostScript name does not. When embedding is needed, the latexmk chain for upLaTeX passes dvipdfmx "-f ptex-haranoaji.map".

That is wrong for upLaTeX on two counts. upLaTeX sets text in the uprml-h face rather than rml, so the rml line says nothing about what its PDF gets. A map can mark rml with "!Ryumin-Light" yet map uprml-h to a HaranoAji file, and the reverse can also happen. Then, when we do step in, ptex-haranoaji.map is the pTeX map. upLaTeX needs uptex-haranoaji.map. So the expected latexmk -e string for dvipdf has to name uptex-haranoaji.map. The code that picks this map probably has to choose by engine, and I still need to check where RunPlan builds that string.

The decision therefore depends on the engine. MapEmbedsJapaneseFonts gets an Engine argument, and the face it looks for follows it: rml for pLaTeX, uprml-h for upLaTeX. I could keep caching a bool per engine, but the map text is the one thing that is costly to read. Only the verdict differs between engines. So I cache the map bytes once, in std::optional<QByteArray> systemKanjiMap_, and work out the verdict for each run. SystemEmbedsJapaneseFonts becomes SystemKanjiMap, which returns the bytes and returns an empty array when kpsewhich is missing or the lookup times out. EmbedFonts takes the engine from tools, and Start passes tools.engine. The empty case falls through to "does not embed", so we use our own map, the same outcome as before.

In the unit test, MapCase gains an engine field that defaults to kPlatex, so the existing rows keep their meaning. Two new rows cover the engine split. The first is a map that marks rml with "!" but maps "uprml-h UniJIS-UTF16-H" to HaranoAjiMincho-Regular.otf, which counts as embedding for upLaTeX. The second is a map with only an embedding rml line, which does not count for upLaTeX. The second row stops the lookup from quietly falling back to the pLaTeX face. The RunPlan expectation for latexmk changes to uptex-haranoaji.map.

Beyond the parsing, the end result has to be checked on real output. In the runner tests, each engine's good UTF-8 document should produce a PDF that pdffonts reports as embedding every font. A small helper can collect the lines whose "emb" column, fifth word from the end, is not "yes", and the test expects that list to be empty. That catches a wrong map name or a wrong verdict for either engine.